When `collect --terminal NAME` runs unattended and the terminal refuses to be set busy, the command still exits 0 as though the download worked. When the named terminal cannot be reached, the connection error probably goes to standard output instead of the error stream. Cron and systemd timers need a non-zero exit status and the error on stderr so failures get noticed.

Today `collectOne` looks up the row, opens a `DeviceSession` and runs `AttendanceDownload`. Then it returns 0 whatever happened. `BeginDeviceWork` failing inside `transfer` only returns early, so a refusal looks like success. A failed `OpenSession` is reported with `prompt.message`, not `prompt.error`. The clock and bells commands do this step in their own `onTerminal`, and they use `prompt.error`. Backup and restore repeat it a third way. Instead of patching collect alone, I will move the lookup, connect, close and exception handling into one shared helper, `runOnNamedTerminal`, in `terminal_link.h`. It takes a caller-owned session and a bool-returning job, so all five commands agree on exit codes and streams. `AttendanceDownload` also needs to remember the refusal, reset at the start of each `run`, and expose `succeeded()`.

The tests should pin two cases. First, an emulator refusing `set_device_data:16` makes collect exit 1 with exactly the line "Setting device communication status to busy: Fail." on stdout, and leaves veri.txt absent or empty. Second, an unreachable terminal looked up by name exits 1, and stderr contains "Hata..Bağlantı Kurulamadı....".